The test helper that answers modal windows acts on a window the moment it opens. Some windows first do work of their own on opening, such as reading a file. Tests need to wait until such a window has finished before acting on it, so they don't race it.

ModalScript holds a queue of steps, each an object name plus an action. Poll acts on the front step as soon as the active modal window's objectName matches. Otherwise it counts idle polls and gives up after kGiveUpPolls with a failure. Goods import from CSV or Excel is coming, and its dialog probably loads and checks the file when it opens. A step that clicks too early would act on a half-filled window. I want to give a step an optional readiness predicate taking the modal QWidget. I'll keep Then unchanged and store nullptr there, and add ThenWhenReady for the new case. I don't want a fixed delay, because that is either flaky or slow.

In Poll, a window that matches but isn't ready yet counts as waiting. It goes down the same idle path, so a predicate that never turns true still ends in the usual "stays open" failure instead of a hang. A test should check that no action runs before the predicate holds. It should also check that the action runs once the predicate holds, and that the give-up failure fires if readiness never comes.